Closing the terminal, pressing Ctrl+C, or shutting down while the window runs a job can leave temporary files and half-written output behind. A stray SIGPIPE could end the window outright. The window and borvelin-cli also need to respect each other when both work in the same folder. Whichever comes second should wait, say so, and then fail with a clear error naming the folder, instead of clashing. Error messages for a bad list should also give the file's full path and the record's line. This matters so that a user's list and outputs survive any of these events.

Today the fault tests stop at a failed List 25. They expect a bare "Error 6: Overflow (more than 32767 records name the manager Q3BIG)" with nothing after it. The window's error text is to gain the list's native path and ", line N" when the error carries a line. So that expectation changes to name QSL.TXT in the current folder and line 32793. Nothing yet checks what happens when a signal arrives mid-job, or when the window and the command line contend for the same folder.

For the session end, I want the real path, not a shortcut. The program's start installs a SessionEnd watcher that hands the status to the main window's endSession. The test does the same once, through a static initialiser, because installing handlers per test would be wrong. A file-scope pointer tells the handler which window to end. I make the signal a data column with SIGTERM, SIGHUP and SIGINT. For each, the window must report sessionExitStatus of 128 plus the signal, be hidden, and show no message box. QSL.CSV and BORVELIN.LOG must keep their earlier bytes, and only the three original files may remain, with no ".*.tmp" left over. The hard part is timing. The signal has to land while the job holds the folder and has begun its output. So I poll with a short QTimer until jobRunning is true and a temporary file exists, then kill the process. A large list of 100 blocks of 5000 lines gives the poll room to catch it.

SIGPIPE is different. The window writes to no pipe, so the signal should be ignored rather than treated as a session end. The test sends it at the same point and then expects the job to finish normally. That means no message box, the window still visible, "Rec: 200000 100" in the panel, and 200000 lines in QSL.CSV.

The lock tests need a job that stays in progress for as long as I choose, without sleeps. A FIFO does that. The reader blocks until I open the write end, and a non-blocking open tells me when the reader is there. In the first case the window's List 25 reads QSL.TXT from the FIFO. While it holds the lock, I run borvelin-cli buro synchronously from the poll callback. It should print "Waiting: another BORVELIN command is writing in" plus the folder, then exit 1 with error 70, Permission denied, naming the folder. Only afterwards do I feed three lines, so the window ends with "Rec: 3 1" and QSLADM.TXT never appears.

The second case reverses the roles. The CLI imports from an IMPORT.CSV FIFO, and I wait until its temporary file shows it holds the lock. Then the window's Buro list should put a "Waiting…" text in the progress panel and fail with a single box naming the folder in native separators. After that I release the CLI and expect it to exit 0. Since a job that gives up waiting should not leave the Waiting text behind, runCommand also needs to reset the panel on failure.

All of this is POSIX. Windows builds skip each test, and the new includes (QProcess, csignal, fcntl, sys/stat) stay inside the non-Windows block. The CLI path comes from the BORVELIN_CLI define, which the build probably still has to provide to this test target.